When the friend list gets a very long reply, it cuts the list and shows the notice "只显示前10000条！". That notice does not stay with the list. If the user leaves the list right after the notice appears, the notice can remain over the screen below. If the user leaves before the reply arrives, the notice can still pop up on that screen later. The notice should only ever show while the list itself is on screen.

The friend list, HaoYouTableController, loads from getfriendlistjk. When the reply is too long it cuts the list and reports that through ProgressHUD, which is a single app-wide indicator. Nothing I know of ties that notice to the list's lifetime on screen. So popping the list probably leaves the HUD up over whatever lies beneath. A reply that arrives after the pop has a second problem. The navigation controller may still keep the list alive for a turn, so the reply handler can still run and post the notice onto a screen that has nothing to do with it.

There are two ways the notice can escape, so the fix has to cover both. First, the list should dismiss its own notice when it goes off screen. Second, the reply handler should only post the notice while the list is showing. A weak pointer check alone would not be enough, because the controller is still alive right after the pop. I keep this inside the list rather than clearing the HUD globally on every pop, because other screens' HUD messages must not be wiped out by an unrelated navigation.

The test should drive both paths. In the first, it pushes a list with a 12000-entry reply, waits for the cut notice, pops the list without animation, and expects no visible HUD. In the second, it resets the HUD and holds server replies. It then pushes a fresh list, waits until its request is sent, pops, and only then releases the replies. After the replies are handled, the HUD must not be visible and its last text must not be the cut notice. Checking the last text as well as visibility also catches a notice that flashes briefly and is then dismissed.